Exporting the inventory to CSV can silently replace a file the user has no right to write, such as a read-only file, another user's file or a mode-000 file, because only the folder's permission is consulted. The export should refuse such a target, leave it untouched, and give the system's reason.

InventoryCsv::refusedTarget already turns away some paths with a message asking the user to choose another file. The write itself probably goes through SafeFile: a new file is written beside the target and then renamed over it. A rename needs only write access to the folder, so the target's own mode and owner never come into it. A read-only file, another user's file, or a mode-000 file is replaced as long as the folder lets us in. I want refusedTarget to ask whether this user may write the place itself. I'll use platform::WriteAccess::refusal(path), which returns the refusing place and a reason. The message has to say whether that place is a folder or a file, use native separators, and include the reason. Checking here, before anything is written, means no stray file is left beside the target. Root can still replace anything, as it should.

The test has to cover another user's file, a read-only file, a mode-000 file and the user's own file, each written as an ordinary user, plus root replacing read-only and other-owned files. For each refused case it should check that the bytes, owner and mode are unchanged and that nothing extra is left in the folder.